With no recording open, the main window's view buttons should look unavailable: disabled, none lit, and no video pane on screen. Today a view chosen by command rather than by a click can still show panes or light a button while nothing is open, which looks like playback is ready when it is not. That should no longer happen, and the dialog test for the view commands should hold the dialog to it. The test should also exercise those commands the way a user meets them, on an open recording.

The dialog test that drives the view commands, ViewCommandsMoveThePanes, builds a CVistrelDlg and calls OnBnClickedButtonMainChannel directly, then checks pane rectangles and the view state, with nothing open. Once the view buttons and panes follow whether a recording is open, that test no longer describes real use. With nothing open the buttons are disabled and no pane shows, so its pane geometry checks would be checking a state nobody can reach.

So the test first writes a small recording into the test directory with dialogtest::WriteRecording, opens it with OpenSavedFile, and pumps until the player's reader state is E2W_READER_RUNNING or E2W_READER_IDLE. Only then does it pause, so that playback does not change the panes while the checks run. After that the existing checks on view state, pane rectangles and checks apply unchanged. I pause rather than let it play because the assertions compare exact rectangles and shown states, and a paused player keeps them steady.

The last part of the test is where nothing is open. There I want one more case pinned: a view command such as channel 6, sent even though its button is disabled, must show none of the five panes. Every main view button must also stay disabled with GetCheck of 0. I check enabled state and the check state separately because a button can be greyed out and still lit, and both would look wrong to a user. I still need to confirm which earlier step leaves the dialog with nothing open before that final check. Other tests cover related paths, such as returning from full screen and stepping past unplayable files.